Several test files and singleton implementations use the same generic file-local names: recording delegates, capturing log sinks, and the instance mutex and pointer behind each shared instance. When these sources are built together, for example in a unity build or one combined test binary, the names can collide or be silently merged, so a test may run another file's helper. Every such helper and global should have a name unique to its file, with behaviour unchanged.

In this config handler test, the helper that records what `KynConfigDelegate` receives is called `RecordingDelegate`. Other test files have their own `Recorder`, and several define a `CapturingSink` subclass of `OrvoErrorLogSink`. `IpInfoMgr`, `PushLogic`, `ProfileData`, `Analytics` and `KynDNSMgr` each keep a `gInstanceMutex` and `gInstance` in an anonymous namespace. Some of these classes probably sit at file scope rather than in an anonymous namespace. Two different polymorphic classes with the same name in one binary then break the one-definition rule, and the linker may quietly keep one vtable. When translation units are concatenated, even the anonymous-namespace globals would clash outright.

Wrapping each helper in an anonymous namespace would fix separate builds but not concatenated ones. So I'll give every helper and global a prefix taken from its owner: `ConfigHandler` here, and `LogCapturingSink`, `DevRegServiceRecorder`, `gKynDNSMgrInstanceMutex` and so on elsewhere. It's a pure rename. Each declaration and every use in the same file has to change together, including the `make_shared` calls in `TheDelegateGetsTheMapOnTheMainThread`, `EmptyAndDamagedMaps` and `ConfigurationRequests`, and the locking in each `sharedInstance` and `resetForTesting`.

No new test is needed. The proof is that the existing suites still build and pass, ideally with the sources compiled together. I still need to search the project for other generic helper names, such as fixtures or other sinks, that could collide the same way.